The load test in the test shell is unbounded traffic on a live front. A big run can fill the send queue until real data is dropped, or leave real data waiting behind a long tail of test messages, and once a run starts nothing can stop it, not even shutting the shell server down. The test shell is also tied to the application's front object through a globally installed producer check. Each program that needs a different load test, such as quarrin, copies the whole routine. Wanted: load tests give way to real data, are capped and stoppable, and differ between programs only where they need to.

Today every test command takes a `Front*`, but the tests may not look inside it. To learn whether the producer exists, the Worker constructor installs a function pointer through `set_producer_check`, and `load_test_front_ready` calls it. With no check installed, every front counts as having no producer. That is global mutable state, it depends on construction order, and the tests have to fake it by casting the fixture itself to a `Front*`. I will replace it with a small host interface. The shell already needs one, and it answers `producer_ready()`. Every command then takes `const ShellHost*`, and `load_test_host_ready` fails with the same "front 或 producer 无效" message when the host is null or has no producer. The Worker then holds only a host, and the test fixture uses a `FakeHost` whose `ready` flag it flips.

The bigger problem is that `rocketmq_test_300` queues as many messages as `count` and the ledger produce, all at once. The send queue has a byte bound, so a flood of test messages can push it to drop real data. Even if nothing is dropped, real data queued during the run sits behind the whole flood. I want the run to yield. It queues nothing while the queue holds more than half its byte bound or more than `kMaxLoadTestLead` (1000) messages, and it waits instead of dropping. At the producer's 100 messages a second, 1000 messages is about ten seconds of lead. A hard cap of `kMaxLoadTestMessages` (100000) per run limits how long it can go on. While waiting, the run checks an optional stop flag at least once a second. The Worker's `stopServer` raises it through the tests' `hold_stop` before joining its threads, so shutdown is not held hostage by a run. The flag may be null, and the existing callers keep working.

quarrin currently declares its own full `rocketmq_test_300`, differing only in which process sends, the stamp unit, and how a sample becomes a message. Rather than keep two copies of the loop, and of the new throttling, I will split those three points into a form of function pointers: `sends(mode)`, `stamp()` and `message(sample, point, stamp)`. Velmora's form is the default argument, and quarrin's role supplies `load_test_form()` alongside its command table. A point is copied out of the ledger into a `LoadPoint`, so the form never touches the ledger while the lock is held. An empty message from a non-empty sample means the point is skipped.

Edge cases to keep: a process that does not send in a mode still prints its lines. For example, with `g_front_seg_index` at 2 in number mode, the "use monitor + number send msg" and "Finished sending" lines still appear and nothing is queued. Listed terminals in TESTARRAY are still skipped, and the ledger mode still stops at an empty point.

Tests should pin down that nothing is queued without a host or a producer, or before INITFLAG. They should also check that the lead limit makes a run wait until the backlog drains, which is why the fixture gains `clear_backlog` on `send_backlog`. Finally, setting the stop flag should end a waiting run promptly.